A synthesis job can crash, or touch freed memory, when its last passage task reports from the job's own thread. The final report deletes every task while one of them is still emitting its signal. Each report must arrive only after the emitting task has finished its event, so that the job can end cleanly.

Right now SynthesisJob::start connects each PassageTask's succeeded and failed signals to lambdas that call report, with the job as the context object. When the task and the job live in the same thread, that connection is direct, so report runs inside the task's own emit. The last report tears down every task, including the one whose signal is still on the stack, and that task then continues running after it has been deleted. The existing comment already treats a task that fails to start as "queued like a real report", so making real reports queued fits that pattern.

I'm forcing Qt::QueuedConnection on both connections. This seems better than deferring deletion with deleteLater inside report, because that would mean auditing every place that deletes tasks, which I still need to check. The captured index i and the signal's string arguments pass by value, so queuing is fine. A test should have a task emit succeeded or failed synchronously in the job's thread as the last report, then check that the job finishes without a crash and that each passage is reported once.